The backup form has a private helper that refreshes the table of existing copies, and its name breaks the pattern of the neighbouring helpers that update what the form displays (showRunning, showProgress). Because of the name, it reads as if it only gathers a list of copies, not as if it redraws the copies table, so callers are harder to follow. The helper should be renamed to match the other display helpers. Nothing the user sees, and no behaviour, should change.

Today BackupForm::listCopies reads the current settings, opens the settings file through QSettings, and fills the ui().copies QTableWidget. It is called from onLoad, from setFolder after the folder label changes, from checkChosenCopy and start once showRunning(true) has run, and from both result branches of finished. Every one of these call sites is about redrawing the form. Its companions in the class are already named showRunning and showProgress. "list" suggests the method returns or enumerates copies, and it does not. It writes them into the widget.

I am renaming it to showCopies so that the family of display helpers reads the same way. I am not adding a new method next to the old one or keeping a forwarding alias. It is a private member with no outside callers, so an alias would only leave two names for one thing. The body stays the same, and every call site keeps its place and its guards: the isLoaded() checks in setFolder and start, and the ordering after showRunning and after the status text updates in finished.

Apart from this source file, the declaration in the class header has to change in the same step, or the build fails. I should also search the project for any other use of listCopies, such as a queued invocation by name. The compiler would not catch that. A test only needs to confirm that the copies table still fills on load, after a folder change, and after a copy or check finishes, exactly as before.